Written music files carry no descriptive text today: no title, artist, software, date or comment. Their encoders also always run at default quality, so a FLAC, Ogg, Opus or MP3 file cannot be made smaller or better, and an MP3 or Opus file cannot be given a chosen bit rate. Lossy codecs can also decode past full scale, so loud music can clip on playback. The command line should accept a compression level and a bit rate, and refuse values a format cannot take with a clear message listing the allowed values. Files should carry tags where the container supports them.

Today the header offers WriteSoundFile in two forms, one that shows its own errors and one that fills a WriteError for the command line, plus WriteMusic for the toolbar. None of them takes anything besides frames, rate, format and progress. So the written file has no metadata and the encoder is left at its defaults. The command line already parses more than it can pass through: the renderer reads request.file.compression, request.file.bitrate, loudness and noEffects. What is missing is a way to hand tags and encoder settings down to the writer.

I'll keep the existing overloads and add siblings that take a WriteOptions, which bundles SoundTags and EncoderSettings. Adding default arguments to the old signatures would also work, but the WriteError overload differs from the plain one only by a reference parameter, and defaults mixed into that overload set get murky. Separate overloads keep every existing caller untouched. WriteOptions is used in an overload before its body is declared, so I forward-declare it near the top and define it beside the tag and setting types. EncoderSettings holds optional values, and an empty one means the encoder's default. SoundTags holds plain strings, and empty ones are left out. MP3 gets no tags: libsndfile's ID3 block would push the encoder's Info frame out of its place, and the file would lose its exact length and seamless loop. I'll say that in the comment so nobody "fixes" it later.

Validation has to come before the long render, so EncoderSettingsProblem returns an empty string or a ready message. A compression level only suits FLAC, Ogg, Opus and MP3, and it must lie between 0 and 1. The check is written as a negated in-range test so that NaN is also refused. MP3 refuses a level together with a bit rate, because it is either variable or constant. An MP3 bit rate must be one from Mp3BitRates for the sample rate, and the message lists them with commas and a final "or". Opus takes 12 to 510 kbit/s. Every other format refuses a bit rate. For MP3 the bit rate lives in the format block itself, so ApplyEncoderSettings folds it in through Mp3At, and only when the settings pass the check. Opus has no such block: libsndfile sets its rate through the compression level on a straight line per channel. OpusLevelFor maps the rate onto that line, with a small nudge so the encoder's truncation lands on the rate asked for.

IsLossyCodec lets the renderer decide whether the music needs headroom below its true peak before writing MP3, Vorbis or Opus. The finishing stage uses it, and the comment tag records what was done, including how far the level was lowered for the codec.

Tests should pin down several things. Each refusal message should appear for the matching bad input, including an MP3 rate off the table, a level outside 0 to 1, and both settings given for MP3. An Opus rate should round-trip to the asked value. Tags should appear in WAV, FLAC and Ogg but not in MP3, and an MP3 should keep its exact length. Decoded lossy output should stay under the requested true-peak ceiling when measured independently with libebur128.